The climate page now needs tado's sign-in, and approval links must be checked against tado's domain. That domain can be replaced through the stored defaults, for example to point at a test service. A stored value that is not a plain host name, such as a full address, "localhost", or a name with a blank or a leading dot, must fall back to tado.com, and the check must ignore case. Tests should pin this down.

The feed hosts module already turns a stored default into a base address for each host. tado's approval links are different: they are judged against a domain, not an address, so the stored replacement has to be a bare host name. Taking it as a URL and keeping only its host would quietly accept "https://tado.test" and similar values. So I read the stored string, lower-case it, and match it whole against a host-name pattern: dot-separated labels of letters, digits and inner hyphens, with at least one dot. Anything else falls back to the standard value held with the host. Like base(), it gets an overload that uses Store::standardDefaults(), and tadoDomain joins the other host constants.

The tests mirror the existing ones. Each row writes a throwaway INI file under TestEnvironment::root(), clears it, and sets the key only when a value is given. The rows cover no stored value, a mixed-case test domain that comes back lower-cased, a full address, a name with no dot, a leading dot, and a blank inside the name. Every rejected value must give tado.com.